Worker threads hand their steps to one process-wide queue that only the UI thread serves, and the count of self-releasing workers is global too. So two owners, such as separate poller runs in a test or a tool, cannot keep their workers apart. Waiting for "all workers ended" waits on everyone's workers, and the application must install the hand-off machinery first. Each owner should get its own hand-off channel. Its workers should hand off only to it, and waiting for the end should cover only that owner's workers.

Today WorkerThread counts self-releasing workers in a file-level atomic, liveThreads. Start adds one when releaseOnEnd_ is set and takes it back if thread creation throws, whether as a system_error or otherwise. Run reads counted_, detaches and deletes itself when releasing on end, and then decrements and calls handoff::NotifyWaiters. The static WaitForAllEnded serves the global queue until the count reaches zero or a deadline passes, and it treats any limit under 24 hours as bounded. The count and the queue belong to the whole process, so one owner's wait is held up by another's workers.

I'll give each worker the queue of the owner that made it, passed to the constructor and held as a shared_ptr. The per-worker count moves onto that queue, and so does waiting for all workers to end; probably it moves to the owner's side, so the static on WorkerThread goes away. Run needs care. After delete this the member is gone, so I copy the shared_ptr into a local before the self-release, and the queue may then be released by this last worker. Only the owner's thread may delete the watcher, which is why its destructor checks the thread. Counted workers call WorkerEnded, which I expect to wake waiters itself. Uncounted workers still notify the waiters directly. The failure paths in Start undo the count on the same queue, and WaitForEnd serves that queue.

Callers have to make a queue and pass it in. The Install call goes away, and tests wait on their own queue, inside the loop when they run several times. A test should pin down two things. A worker whose last reference to its queue is its own self-release ends cleanly. Waiting on one queue does not wait for another queue's workers.